When a scenario file is saved in Latin-1 rather than UTF-8, the command-line scenario runner cannot print events whose texts carry those bytes. Every event should still come out as one line of output, with undecodable bytes shown as replacement characters rather than breaking the run.

Today the runner's callback writes each event with `event.dump()`. `Json` is probably nlohmann's type, whose default `dump()` throws on strings that are not valid UTF-8. A Latin-1 scenario puts raw bytes like `\xe7\xe3` into event texts, for example the echoed tree node or a device tag value. Printing that event then fails instead of producing a line. I don't want each call site to pick its own error handler, because the GUI app prints script events with an identical lambda. So I'll put a single line-formatting helper in a new `event_output.h` and use it in both mains. The helper should turn invalid bytes into U+FFFD and otherwise keep the current one-line JSON form.

The CLI's flush-per-event behaviour stays the same, and so does the icon folder argument. The test should run a scenario containing Latin-1 bytes. It should pin down that the first event's line contains "Parametriza" followed by two replacement characters. It should also check that every event formats to a non-empty line, that only the unknown tree node produces an error, and that `sim save` still writes its file. The fuzzer should check the same non-empty-line property for any event.